Number input fields do not apply their lower limits consistently. A field should reject or accept an entry according to the number it means in German notation, not its spelling. So "0" and "00" are both zero, and "-0" is not negative.

The existing tests already check that formatted whole numbers read back as the same value. Input checking probably still happens per field, and the lower bound may be judged from the text rather than from the parsed value. I want one reader in eingabe.h. It takes the text and a bound that is either strictly above zero or zero and above, and returns an optional float. The bound is then checked against the number the text stands for. That makes "00" behave like "0", and "-0" passes as zero where zero is allowed. Callers that check on their own probably need to switch to this reader.

The test should pin down the German format rules alongside the bound. The comma is the decimal mark, and ",5" is fine. "1.200" is a thousands grouping, but "1.2" is rejected. Leading zeros as in "080" are accepted, and so is a leading space. Empty text, letters, negatives and exponent notation such as "1e3" all give no value under both bounds.